When the topic chooser is shown on a class's screen, the box is enlarged, but the small topic pictures beside the titles and the larger demo picture are still read at their designed size. They are then stretched and come out blurry. The pictures should be read for the size they are actually shown at, so they stay sharp and still fit their places. This should also hold when the enlargement changes between showings.

Today menuPicture asks LoadPicture for the designed size of the place it fills, and the pictures carry a device pixel ratio of 1. When ModalBox::boxScale() is above 1 the box is drawn larger and each picture is blown up, so it blurs. The cause is that the read size ignores the scale. I'll have menuPicture multiply the requested size by boxScale() and set that same scale as the pixmap's devicePixelRatio. The pixmap then holds more pixels but keeps the same logical size, and stays sharp where the box draws it scaled. The demo picture gains this too, because it goes through menuPicture with shownSize::MenuPicture.

fill() currently reads each topic picture only once, when it is null, and it passes topicPictures[t]->size(). That breaks in two ways. It won't re-read after the scale changes, and once the widget itself is scaled its size is no longer the designed one, so multiplying again would double the scale. So I'll pass the designed size from PictureWidth and PictureHeight through shownSize::fromTwips. I'll also keep a picturesScale_ member, starting at 0 so the first fill always reads. Every picture is re-read whenever boxScale() differs from it. A test should open the chooser at scale 2 and check three things: the place is twice its designed width, the picture is wider than designed but no more than double, and its devicePixelRatio is 2.